Times that another program stores in the database, such as huge values, negatives, infinities, NaN or malformed text, have no test coverage in the time text code. Parsing them should give their value. Formatting them should give "00:00.0000" when the value is not above zero or is not finite, and otherwise full minute digits that parse back to the same time. This matters because no editor check ever guards these values.

Today the time text tests are table cases of ordinary times. ParseTime and FormatTime are never fed the times no editor writes but another program could store. The same hostile set is about to be shared with the song check and the editors' hostile tests. So I want the time text test to read from that shared list too, rather than keep its own copy, which would drift.

For each hostile time I check two things. ParseTime of its text returns its seconds exactly, and a NaN is compared with std::isnan, since NaN never equals itself. FormatTime of the value falls to "00:00.0000" whenever the value is not greater than zero or not finite; writing it as !(seconds > 0) puts NaN on that branch too. Any other value must keep all its minute digits. I assert the text is longer than 20 characters, so a large value is not cut or clamped. Since ParseTime of that text cannot match exactly once the digits get that large, I compare its ratio to the value against 1 within 1e-12. SCOPED_TRACE on the text names the failing case.